Equations read from a document or library file run without any check, even when they call functions that could run programs or change files. I want such equations held for the user to confirm. Text the user types in the equation editor should run as typed, with no question.

Today, editEquation saves the old expression and the old autoUpdate, applies the new text, and evaluates it. If evaluation fails and there was an equation before, it restores the old text. The waveform now records where its equation came from. Reading from a file marks it as File, and the evaluation path asks about File equations that call more than waveforms and plain numeric functions before running them. The editor still leaves the origin alone, so text typed over a file equation would stay marked File. That would bring up a "read from a file" question about what the user just wrote. So after setExpression I set the origin to Typed.

On the failure path the old text comes back, so the old origin must come back with it. Otherwise a restored file equation would pass as Typed and skip the check. I save the origin next to the other old values. A test should check that a typed edit evaluates without a prompt, and that a failed edit restores File.